Audio device numbers shift whenever a JACK client appears or disappears. JACK clients are listed first, so starting or quitting some other program changes the number of every PulseAudio and ALSA device. A saved device number then points at the wrong output. Devices that stay put should keep their numbers.

Right now SystemAudio::listDevices builds the list from listJackOutputs first and then appends the RtAudio outputs for kPulse and kAlsa. JACK client outputs exist only while the programs that create them are running. Because they sit at the front, each one that comes or goes changes the index of every sound-server and card entry after it. That matters because a device is picked by its list number. The fix is to build the list in a different order: Pulse first, then ALSA, then JACK. The volatile entries then only affect numbers after themselves.

Reordering is not enough on its own. A stored number for a Pulse or ALSA device that was saved under the old order while JACK outputs were listed now means something else. The output side also has to look a device up by its description when the number no longer matches, and it has to keep the device that is currently playing in the list, since a probe may report a card this program holds as busy. A test should check that adding or removing JACK outputs leaves the Pulse and ALSA numbers unchanged.